`atmap batch` keeps every recording's full results in memory until the whole run ends. Only then does it write the beat and summary tables and draw the maps. Large batches therefore hold every recording's beats at once, and the map drawing does not share the `--jobs` parallelism.

Tables should be written as recordings finish, and each recording's maps drawn as soon as it is done. The outputs must not change: tables keep the input files' order, a failed recording's row stays in its place, and every file and the stdout summary are identical for any `--jobs` value.

Today `print_summary` takes the whole vector of `batch::Result`, so every result, beats included, probably lives until the end. The maps are drawn afterwards from the beat records, in a function that returns false when a map could not be written. To stream, I keep only what the terminal summary needs per recording: file, candidates, beats, template time, status, and the ok and warned flags. I call this a `Brief` and build it from the result before the result is dropped. `print_summary` then works on those. The maps move into the workers through the maps module, one recording per worker. Each recording has its own map files, so workers never write the same file.

The tricky part is order. Workers finish in any order, but the rows must follow the files' order. Writing in completion order would be simpler, but it would make the tables depend on `--jobs` and on timing. So a finished recording waits until all earlier ones are written, and then its rows go out. A failed recording still takes its turn, so its row lands between its neighbours. Messages from workers, such as a map that failed to write, go through the progress display's lock so they don't tear the bar.

The test should use seven synthetic recordings plus a 1000-byte file named to sort between r4 and r5, run with `--recovery`, and cover 1, 3 and 8 jobs. It should check:
- the exit status is 1 because of the short file;
- there are 63 map files, which is nine per good recording (median, spread and contact sheet for three measures);
- the summary lists r3, then the short file, then r5;
- every output file and stdout match byte for byte across all three job counts.